The fuzz build, compiled with Clang, cannot build the BMI2 bit-deposit placement code or the AVX-512 wide penalty kernel, because these files request their instruction sets in a GCC-only way. Both should build under Clang and GCC so fuzzing covers these kernels.

Today the deposit placement file wraps its kernels in GCC push_options and target("bmi2,popcnt"), then pop_options before DepositPlacementAvailable. The wide penalty file does the same with avx2, avx512f, avx512vl and avx512vpopcntdq around WidePenalty. The shared headers above stay baseline, which is intentional. Under Clang the GCC target pragma is not honored, so the functions probably get no target features, and the intrinsics fail to compile in the fuzz build.

I'll guard on __clang__ and use pragma clang attribute push with a target attribute applied to functions, popping it where pop_options sits now. GCC keeps its existing path. The push and pop must sit at the same points, so the runtime checks and the baseline headers stay uncompiled for the wide features. Adding per-function attributes by hand would miss helpers inside the anonymous namespace. The test is that the fuzz build compiles under Clang and that results still match the scalar path.